The text list writer and the JSON list writer each carry their own copy of the logic that writes two values' shortest texts side by side. Both copies have the same back-off: after a pair that is not two short decimals, the next 64 pairs are written one at a time. The two copies differ only in how a single value is written and in small details. They can drift apart, and a fix to one can be missed in the other. I want one shared piece of code for this that both writers use. The output and the speed of both writers must stay exactly as they are.

Today RowText and RowJson each have a private madePair with its own kPairsApart constant, 64 in both, and its own pairsApart_ counter. Each one calls writeShortDecimals on the two values. If it succeeds, it sets bits and length on both outputs. If it fails, it sets the counter to 64. While the counter is above zero, it counts down and writes each value alone. The only real difference is the fallback. RowText calls its static made(Made&, double), and RowJson calls NumberText::make. There is a small difference in how bits get set: RowText uses bitsOf and RowJson uses memcpy. Having two copies of the same state machine is the need here.

I plan a small class, PairsOfTexts, defined above RowText. It holds the counter and the constant and has one templated make member. The member takes the two outputs, the two values, and a callable for the single-value case. Template on the text type so it works for both Made and NumberText. It only touches .text, .bits and .length, which both types have. For setting bits I'll use memcpy from the double. That needs no helper from either class, and memcpy into a 64-bit field gives the same result as bitsOf. I should check that bitsOf is really a bit copy and that Made::bits is a 64-bit integer, so the size matches.

I could make the fallback a virtual function or require a make member on the type. But Made is filled by RowText's static made, not by a member, so a required member would mean changing Made. Passing a lambda keeps both types as they are. The template inlines the lambda, so the hot path has no indirect call, which matters because this runs for every cell. A plain function with a function pointer would probably cost more.

Each writer keeps its own PairsOfTexts instance, replacing pairsApart_. The back-off state stays per writer, as it is now, and a text list and a JSON list running side by side do not affect each other's counter. At each call site, a local lambda is built once per row. It is stateless and costs nothing. The reference-only branch, where the third value is written alone, keeps calling made or make directly and does not touch the counter, the same as today.

Some edge cases need care. When the pair test fails, the counter is set to 64 and this pair is still written one value at a time. The next 64 calls only count down, and the one after that tries the pair test again. This must match the old order exactly: when the counter is zero, test; on failure, set it and fall through. The length is taken from the end pointers minus the start of each text, with the same cast to size_t. writeShortDecimals must be declared before the new class, which probably means it is already declared above RowText. I need to check that, and also that <cstring> is included for memcpy.

Tests should pin down that both writers' output is byte-for-byte the same as before, for three kinds of rows. The first is rows where every value is a short decimal. The second is a row that fails the pair test followed by more than 64 further rows, so the back-off and the retry are both exercised. The third is values that are not short decimals, such as large exponents, NaN-like cases if those are allowed, and negative zero. Checking that the bits field is set correctly matters because later rows compare against it. RowText compares bitsOf of the second compared value with values_[0][1].bits, and RowJson uses shows.